The render and shot commands each carry their own copy of the code that parses --size, works out the picture rectangle, and opens a headless show, turning a startup failure into a command error. Both should share one implementation so the two commands cannot drift apart.

Today render and shot each do the same sequence. They call parseFrameSize on the --size text to get width and height, then call lumen::showPictureRect to get the picture rectangle. Then they construct a lumen::HeadlessShow at the picture's width and height, catching std::runtime_error and rethrowing it as CommandError. The only difference is the source of the size string. Shot later compares pic against width and height, and render uses pic too, so whatever I share has to hand back width, height and the rect, not just the show.

I'll put a helper next to parseTimeOption in the show options file, since that is where the command-option helpers already live. It takes the size text and out-pointers for width, height and the picture rect, and returns the unique_ptr. That matches the out-pointer style parseFrameSize already uses. The file will need <stdexcept> for the catch. A bad size should still fail before any show is built. A test should pin down two behaviours: an invalid --size still raises the same CommandError, and a show that fails to start surfaces its runtime_error message as a CommandError.